The admin status report gives only the age of the newest signature database, e.g. "najnowsza baza daily.cld sprzed 0 min". Operators also need its version and date so they can tell which signatures are loaded. The scan log should likewise name the databases it used.

Today the tempora admin status line names the newest database file and its age in minutes, and nothing else. The scanner log has a similar gap. Its combined mode writes the header, the engine line with the signature count, the findings and the summary, but never says which database files went in. I plan to report each database with its version and date. The date comes from the database header when there is one. When there is no header, as with an empty test file, it falls back to the file's own date and omits the version.

In the status test the daily.cld fixture is empty, so it has no header. I will check that the line reads "najnowsza baza daily.cld z " and separately still contains " sprzed 0 min". I do not pin the exact date, because the file's timestamp varies from run to run. In the scanner test the new "bazy sygnatur: vex-test.hdb z " line shifts every later log index by one per run, so the expected counts grow from 6 to 7 and from 13 to 15.